Isosurfacing a uniform grid, such as a radar volume, always contours every layer of the grid. At a typical convective level the echo rarely fills the upper half of the volume, so much of that work goes into layers where the surface cannot appear. We want the isosurface of uniform grids to be computed faster by skipping that wasted work. The output must not change: the same points, the same triangles and the same numbering as contouring the whole grid. Behaviour on non-uniform grids and the checks on the input data must stay as they are.

Right now `isosurface` reads the grid, then calls `float_components` with `g.nodes()`. For each scalar float component this function checks that the view holds exactly that many values. It then either wraps the host buffer in place with `SetArray(..., nodes, 1)` or copies it into a `large_array` of `nodes` values, putting the floor (or 0 for the other components) wherever a value is missing. `grid_data(g)` builds the VTK dataset from `g`, and the whole thing is contoured. Every layer of a tall uniform volume gets processed, even when nothing in the upper layers reaches the level.

The output can be trimmed with no change because missing values become the floor, and the floor is at least one below the level. So a layer whose values are all below the level, or missing, has no crossing edge except with a layer below it that has a value at or above the level. If `top` is the highest layer holding a value at or above the level, the surface lives in layers 0 through top+1. Contouring only those layers, from the same origin and spacing, gives the same points and triangles. Since VTK walks the grid in x, y, z order, the numbering should also come out the same. I keep at least two layers so the grid stays 3D and contourable, and never more than `g.nz`. When no layer reaches the level, top ends at -1, the clamp gives 2, and the surface is empty as before.

I'll put the scan in a helper, `layers_reaching`. It walks layers downward from `nz-1` with `none_of` over each slab of `nx*ny` values, using a predicate that excludes the null value. NaN fails `x >= level` on its own, so it needs no separate test. If the view is shorter than `g.nodes()`, the helper returns `g.nz` unchanged and leaves the error to the existing check. The scan runs only when `g.uniform`. A rectilinear or curvilinear grid would need its coordinates trimmed too, and I'd rather not touch that path.

The layout keeps this simple: x fastest, then y, then z, which is probably what `read_grid` and `grid_data` assume. The first `used = nx*ny*nz'` values are then exactly the bottom layers. `float_components` needs both counts. It checks the full count `nodes` against the view, so a short input still fails with the same message, and it passes only `v.first(used)` to VTK. The in-place path passes `used` as the length, and the copy path allocates `used` values and loops over the trimmed view. The other scalar float components are cut to the same prefix so they line up with the smaller grid's points. I need to take `nodes` before changing `g.nz`, because `g.nodes()` afterwards returns the trimmed count. The floor is computed before that as well, since it doesn't depend on the grid.

One thing to verify is that nothing after contouring uses `g.nz` or `g.nodes()` expecting the full grid. `surface_into` and any code that maps point ids back to nodes need a look, but they probably work only from the VTK output.

A test should contour a uniform grid whose high values sit only in the lower layers, at a level below and at a level above those values, and compare the points, connectivity and interpolated components against contouring the same grid untrimmed. Other cases to cover: a grid where the top layer holds the only value at the level (no trimming), a grid with nothing at the level (empty result), nulls and NaNs in the upper layers, a two-layer grid, and a short `node_data` that must still throw "holds too few values".